Two test files each define their own private archive tester that returns a fixed result. The copies differ: the zip handler one records the paths it was asked about, and the NFO viewer one does not. The shared test support should provide one such tester, so both suites use the same fake and its result can be changed in place during a test.

The NFO viewer test declares a FixedTester with a private result_, held as a fixture member. To switch it to a damaged archive, the test assigns a whole new FixedTester over it. The zip handler tests have a near-identical FixedTester that also pushes each path into a tested vector. Both subclass platform::ArchiveTester. I want one version, FixedArchiveTester, in the testsite handler-run support header next to HandlerRun, since every handler test already includes it. That header then needs platform/archive_tester.h and <vector>.

I make result a public member instead of keeping it private. Then the NFO test can just set tester.result to kArchiveDamaged, and nothing that holds a pointer to the tester is disturbed. Keeping the tested list in the shared class costs nothing for the NFO test. It keeps any zip test that reads the recorded paths working, though I still need to check which of them do. The NFO bad-archive test should still get the BAD reply and leave no bin/temp behind.